Tests cannot make the database fail on demand, so there is no way to check how the stations behave when a query, a statement or a commit is refused. Tests need to trigger such a failure at a chosen point to confirm that the failure paths leave nothing half-written.

Today DbQuery::OpenQuery, ExecuteStatement and CommitTransaction go straight to the connection. A failure only happens when the real database refuses, and an embedded test database almost never does. So the paths that return false and roll back, such as a registration written in one transaction with its status, go untested. The connection already carries test-only hooks like the statement observer and the fixed clock. I'm giving it an optional fault injector as well. Each of these three operations asks faultInjected, passing its operation and SQL (an empty string for the commit), before running. A null injector keeps production behaviour as it is.

A failed query or statement returns false without running, the same way a database error would. An injected commit failure returns false and leaves the transaction open, as a refused commit does. The caller's rollback then has to clean up. OpenQuery still calls CloseQuery first. A test should inject a failure on the status statement and on the commit and check that nothing is written.